The record-file appender can lose or damage other writers' data. When more than one process appends to the same record file, our batch may interleave with theirs. If our write fails, we cut the file back to the size it had when we opened it, and that can also delete lines another process appended in the meantime. A batch must land as a whole. Any cleanup after a failure must only ever remove our own bytes.

The appender opens the file with fopen "a+" and records its size at open through fstat. Each Append goes through fwrite into stdio's buffer, and Commit flushes that buffer. Stdio may split the output into several write calls, so another process appending to the same file can slip lines between ours. On any write or flush failure, Commit calls ftruncate back to llSizeBefore. That snapshot is stale as soon as anyone else appends, so the truncation can erase a stranger's complete lines. I'll open the file myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which gives the same mode as fopen's "a+". Append will only collect text into strBatch, and Commit issues a single write, retried on EINTR, so the batch goes out in one append.

Cleanup after a short write needs care. An O_APPEND write leaves the offset at the end of what it wrote, so lseek with SEEK_CUR tells me where our bytes end. I truncate off the `written` bytes only if fstat's size still equals that offset. If anything can't be determined, or someone appended after us, I leave the file alone and only report the failure. A write that fails outright wrote nothing, so it needs no cleanup. The old special case for character devices such as /dev/full therefore goes away. The class members change accordingly. Tests should pin down that a short write is reported with its byte counts, that the file is restored when no one else wrote, and that a foreign append after ours is never truncated.